When a stretch is moved back onto the end of the one before it, the continuous timeline misjudges how far that stretch may shift. Its first PCR already rises past the last carried one, but the least allowed shift is not computed correctly for that case. The fix should keep the join tight and the PCRs still rising.

In ContinuousTimeline::decide, the least shift that keeps the first PCR past carried_.previousPcr is worked out as ticksCovering(pcrDelta(carried_.previousPcr + 1, pcr)). That works while the needed amount is positive: the streams must move forward by at least that many system ticks, rounded up to whole ticks. When the new PCR is already ahead, the amount is zero or negative. The bound should then be zero or a negative number of whole ticks, the ceiling of the amount over kSystemTicksPerTick. ticksCovering is probably written for non-negative amounts. Its rounding for negatives needs a look, but I won't rely on it.

So I split on the sign. For a needed amount of zero or below, I take -(-needed / kSystemTicksPerTick). Integer division of the positive magnitude truncates, and negating that gives the ceiling. A shift of exactly that many ticks still leaves the PCR strictly past previousPcr. Positive amounts still go through ticksCovering. I would rather not change ticksCovering itself, since other callers may depend on how it behaves now. The rest stays as it is: the one-second guard (shortTicks - shift <= kClockHz) and std::max(shift, shortTicks). Tests should cover a new PCR ahead of the carried one by an exact multiple of kSystemTicksPerTick and by a non-multiple, the zero case, and the usual positive case.